When a surface command (cavity search, SES, depth colouring) is started and the system cannot give it a thread, the failure escapes the command. The frame is left looking busy, with "Computing…" in the status bar and Esc still wired to cancel. For a cavity search, the surface's grid may be stranded in the job's copy. The command should instead log a plain message such as "Could not compute the SES surface: no thread could be started". It should leave the mode, menu marks, surface and colours as they were, and the next cavity search should still work.

Right now `startSurfaceJob` stores the job in `surfaceJob`, sets `canvas->cancelBackgroundWork` and the status text, and only then constructs the `BackgroundTask`. If the `std::thread` inside it cannot start, the constructor throws and nothing catches it. The job stays in place with no task, the poll timer is never started, and the view's state is half-switched. For `ID_SURFACE_CAVITY` the surface's grid and packed grid have probably already been handed to `j->work`, so they would be lost from `v.surface` too.

I will wrap the task's construction in a try block. `std::bad_alloc` is reported as "Not enough memory to compute …" and any other `std::exception` as "Could not compute …: no thread could be started". Both paths go to a new `dropUnstartedSurfaceJob`. I am not routing this through `pollSurfaceJob`, because that path probably assumes a task that ran and finished. Here nothing ran, so the job should simply be undone. That means clearing the cancel hook, putting back `savedStatus`, and, for a cavity job, swapping `grid` and `packedGrid` back and clearing `gridLeft` so the grid isn't forgotten. It also means restoring the depth origin, forgetting the depth grid only when `gridLeft` still holds, logging the message, resyncing menu marks and refreshing. The constructor's comment should say it throws `std::system_error` with nothing run.

A real thread refusal can't be produced on demand, so `BackgroundTask` needs a test hook. `refuseStarts(count)` makes the next `count` constructions throw that error, with an atomic compare-exchange so each refusal is used exactly once. The test should cover both cavity and SES. Each should leave no job running, log exactly one message with that text, keep VMS mode checked and the mesh unchanged. For the cavity case it should also check that the mesh grid is back and that a following cavity search takes only its three chain steps, without rebuilding the surface.